When one address keeps failing logins within a single session, its penalty delays keep growing for the rest of that session. They do not reset, even after the address has been quiet long enough that the penalty table would otherwise forget it. An address that comes back after a quiet while should start again from the base delay. A long-lived connection should not carry stale failures.

At present, forgetQuiet only evicts entries from the back of byAge_. It drops the oldest address when that entry is quiet, or when the table is at capacity. Quiet means now minus last exceeds loginPenaltyMemory times longestMs_, and now has reached notBefore. That sweep probably runs only when a new address arrives and gets emplaced. A known address goes down the other branch in failed: it is spliced to the front of byAge_ and its count keeps climbing, capped at 30. So a single session that fails, waits a long time, and fails again still gets the grown delay.

I'll move the quiet test into a const helper that takes a Failures and now, and declare it in the header. forgetQuiet keeps its eviction rule unchanged but calls the helper. In the known-address branch, if the entry is quiet, I reset count to 0 before the increment. The next delay then starts from the base. I won't force a sweep for known addresses; resetting in place is enough.

The test should use a short base and max delay, grow the delays through 0.1, 0.2 and 0.4, sleep past four longest waits, and check that the next failure is near the base again.